When a host sets controls, restores a state or loads a program right after preparing, the first block doesn't play the new values. Levels glide in from the defaults and cabinet switches fade, so the opening is audibly louder. The sound should be as set from the very first sample.

Right now the cabinet stage changes cabinets only through beginChunk. That function fades the active cabinet to silence and then switches, or holds off while a user response isn't handed over yet. Preparing picks the requested cabinet directly, but anything requested after preparing and before the first block goes through that fade. For the processor's first block I want a way to make the requested cabinet active at once, cleared, as prepare would have done. I'll add jumpTo: it sets fade to zero so that beginChunk's switch happens immediately, then sets fade to 1 if the requested cabinet now plays. Otherwise it restores the old fade, so a held-back user response still gets the ordinary switch later. Reusing beginChunk avoids a second copy of the switch logic.

The processor has to compare what was set up in prepareToPlay with the values at the first block and call jumpTo only when something differs. It also has to set the amp's builtInFilter from the cabinet that ends up active. A render test should check that the first 30 ms of a steady note peak no more than 2 dB above the rest across several settings, including a cabinet with quality high.